The tag-parser tests, and their sibling tests for tag assist, tag definitions and tag lookup, do not match the project's formatting style. Running the formatter over them rewrites many lines. That creates noise in unrelated work, and any formatting check fails or has to skip these files. The aim is to bring these test sources in line with the style the formatter produces, with no change at all to what they test. The data rows, the names, the expected strings and the assertions must all stay exactly as they are.

Right now the data functions in this file, such as parseTag_data and remainder_data, and the noLengthCut test use a hand-aligned layout. Continuation lines of a QTest::newRow chain line up under the first streamed operand. The concatenation in noLengthCut lines up its "+" under the first argument of ParseTag. Some rows are split even though they would fit on one line, for example "duplicates kept in order". The formatter does not agree with any of this. It wants continuations at a fixed indent from the start of the statement, not aligned to brackets. It joins a row onto one line when the row fits within the column limit. When a row does not fit, in some rows it breaks right after the newRow call and puts the operands on the following lines.

The cause is only that these files were written or formatted under different settings from the ones the project applies now. Nothing is wrong with the tests' behaviour. I could instead loosen the formatter configuration, or fence these files off from it. I prefer to bring the files to the style. The sibling test files show the same mismatch in the same way, which suggests the configuration is the standard and the tests are what drifted. That is probably true of the production sources as well, but it is worth a quick look. Editing the config to fit a few test files would push the inconsistency onto everything else.

So I will run the formatter over the test sources and review what it produces rather than hand-editing. The test-tag-parser file changes only in whitespace and line breaks. The other test files need the same pass. Those include the ParameterEntries and rows initializers in the tag-assist tests, the kEmpty and kOptionalEnd lists in the tag-defs tests, and the findTagAround_data rows in the lookup tests. There, the style also adds spaces inside braced initializer lists, as in "QStringList { ... }" and "QList<ArgRow> {}". It also breaks those lists with a fixed continuation indent instead of a column-aligned grid.

The main risk is accidentally changing data while lines are being rejoined. I need to check several things. Every row keeps its name string exactly, because the names identify data tags in test output. The columns stay in the same order: input, name, flag, then expected args. No escaped quote or "|" separator in strings like "HREF=\"x.php?a=1&b=2\"|\"|TITLE=..." is disturbed. Non-ASCII literals such as "żółw", "ŻÓŁW" and "Strona główna" must survive with their encoding unchanged. The multi-line literal fed to FlattenTagText, with its \n, \t and \r\n escapes, must stay byte-for-byte the same. In the tag-assist rows initializer, the first element wraps oddly, but it must still hold the same four fields.

No production code changes, and I should not fold any behavioural fix into this pass. Mixing the two would make the reformat harder to verify. If the formatter wants to touch non-test files too, that belongs in a separate step.

No new test is needed, since no behaviour changes. Verification means building and running the existing suites. I should confirm that every data-driven test still reports the same set of row names and that all of them pass. Then running the formatter again in check mode over these files should report nothing to change, which is what keeps the noise from coming back.